Credit notes issued under CFDI 4.0 cannot be cancelled from the invoicing screen today: the cancellation flow only finds income documents, so a wrong credit note stays in force. Global invoices to the general public also cannot be cancelled with reason 01 (errors with relation), so the store has no way to replace one properly. Both should work. Credit notes should be cancelled with their own wording and without undoing the return. A global invoice cancelled with 01 should get a replacement global invoice that takes over its sales once the SAT accepts.

Right now the row query behind `cancelacionDe` only matches `TipoComprobante` null or 'I', so a credit note's folio comes back without a UUID and `cancelarConMotivo` says it is not a registered 4.0 invoice. The document kind is a single `global` boolean from a local `esGlobal`, and the texts choose between "La factura" and "La factura global" from it. For a global invoice, `cancelarConMotivo` refuses reason 01 outright and tells the user to cancel with 02 and issue a new global invoice by hand. That step leaves the sales unstated between the two documents.

A second boolean would not scale to three kinds, so I am replacing the flag with a small `Clase` enum (Factura, Global, NotaDeCredito). `claseDe` derives it from `CancelacionRegistrada`. That needs a `notaDeCredito` field, filled from `TipoComprobante == cfdi::kEgreso`, so the query also selects `TipoComprobante` and accepts 'E'. `esGlobal` leaves this file, probably to a place the global-invoice code shares, and it still needs to be declared where this file can reach it. `nombre` takes the class, and a lower-cased `nombreEnTexto` lets the mid-sentence messages ("No se envió la cancelación de…", "El proveedor no tiene una solicitud…", the rejection text) stop hardcoding "la factura". `seguir` takes the whole record, not just the UUID, so it knows the class.

A credit note holds no sales, so on acceptance I only set its `Estado` to 'Cancelado' by UUID. I do not call `cancelar(folio)`, which would touch the sales notes. The accepted message adds that the return stays done and the goods stay in stock. The rejection message drops the "y sus notas no cambian" clause for it. Reason 01 is refused for a credit note, because its replacement would be built from returned lines the store no longer holds.

For a global invoice with 01, I call `pedidoGlobalSustituto` in place of `pedidoSustituto`. It restates the same period and the sales still unbilled, related by 04. On acceptance, `cancelarGlobal` gets a second argument, the replacement found by `sustitutaDeGlobal`, so the sales move to it and do not return to the public's pool. The "replaces it" suffix says the sales move only when the SAT accepts. There is a reverse case too. If a global invoice already has a replacement in force and the user picks another reason, the sales would be freed while the replacement still states them. So I refuse that and point to 01. All these refusals need no provider, so I move the `proveedor.faltante()` check after them. The user gets the real reason even with no provider set up. The missing-certificate and issue-failure messages are built from one "la factura (global) que sustituye a la N" phrase.

Other pieces have to move with this. The invoicing form must list credit notes in force and ask a credit-note-specific confirmation. It must open the reason dialog in a credit-note mode, which probably hides 01. `cancelarGlobal` and the header for `CancelacionRegistrada` need their new shapes. The global-invoice screen's dialog must now offer 01.

The tests should pin several things. The global cancellation dialog offers 01 through 04. A global invoice with 01 issues a replacement, and its sales pass to it only after acceptance. Cancelling with another reason while a replacement is in force sends nothing. A credit note can be cancelled, ends 'Cancelado', and leaves the sale and stock untouched. A credit note refuses 01 without reaching the provider. The messages name the right document in each case.